Today the rule for whether a menu or toolbar command is enabled is spread over several places. The main window keeps a hard-coded list of commands that need an open stage window. It also has a separate special case for commands the stage view handles itself. Handlers and "enabled when" conditions are registered in two separate calls. Adding a command means touching the frame's private list as well as the code that owns the command, and the pieces drift apart.

Each command should be declared once, where it is implemented, together with the condition under which it can act. Menus, toolbars and shortcuts should then follow that one declaration.

Right now CMainFrame decides enablement in commandEnabled(). If CRKeditView::handlesCommand(id) is true, it returns whether a command view exists. If needsStageWindow(id) is true, it consults a switch listing the file-close, save, window-arrangement and test-play ids; that switch also covers the view's commands and ID_HTML_EXPORT, and it returns false without a stage window. The toolbar and status-bar toggles are always enabled. Otherwise the answer depends on handlers_ and enabledWhen_. Running a command has its own split: the triggered slot sends view commands to documents_->commandView()->runCommand(id) and sends the rest to handlers_.

The trouble is that the frame knows facts owned by other code. ID_FILE_SAVE is implemented in the application's InitInstance, but it only needs a stage window because of a switch in the frame. The edit commands call setHandler and then setEnabledWhen separately. The accelerator loop in createActions also knows the accelerator table's layout.

I want one object to own all of this: a CommandTable, held by the frame as commands_ and exposed through commands(). It has define(id, handler, condition), run(id), enabled(id), a static keys(id), and a changed callback. The frame sets changed to updateFrame, which keeps the old behaviour where setHandler refreshed action states. Each definition carries its own condition, so the stage-window check lives next to each handler. I build it from a small stageWindow lambda, both in the frame's constructor for cascade, tile and arrange and in InitInstance for close, save, save-as, new-window and test-play. The view's commands get defined through defineViewCommands, given a lambda that returns the command view. That removes the handlesCommand branches from both the trigger and the enable paths. I considered keeping the switch and only merging the two hashes, but then the knowledge would still sit in the frame.

There are edge cases. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR used to be enabled by a special case. Now they need empty handlers so the table considers them defined; their toggled signals still do the real work. ID_HTML_EXPORT was covered by the old switch. Whoever defines it now has to attach a stage-window condition, and that still needs a look. The view commands can only be defined once documents_ exists, so defineViewCommands belongs in attach(). updateFrame() there should run after they are defined, and it does. In InitInstance the stageWindow lambda can dereference documents_ directly because it is created first. In the frame, documents_ may still be null when updateFrame runs from the constructor, so that lambda guards against null.

Other callers must move over. EditCommands' undo/redo and the both and onView helpers switch to commands().define with the condition passed along, and ID_EDIT_PASTE_EMPTY switches to it with no condition. The header drops setHandler, setEnabledWhen, commandEnabled and the two hashes, and includes the command-table header instead of functional. Any other file that still calls setHandler will fail to compile, which is a useful way to find the rest.

I keep one behaviour on purpose. A condition that changes outside a definition still has to call updateFrame(), as the undo stack and the clipboard paths already do. The header comment says this.

Tests should cover these points. Without a stage window, the file-close, save, window-arrangement, test-play and view commands are disabled, while new, open, about, exit and the bar toggles are enabled. With a stage window open, undo follows canUndo. Triggering a view command reaches the command view. Shortcuts from CommandTable::keys should match the accelerator table entries for each id, including ids with several entries. An undefined id should stay disabled.